A 201-byte PNG found by fuzzing holds an sPLT chunk that claims about 1.2 GB. Decoding it takes seconds before it fails, because libpng first allocates and clears a buffer of the claimed size. The decoder should fail promptly with end-of-file on such input. A small truncated file should not cost a huge allocation.

Today SetUp sets user limits on image side and a chunk malloc maximum. Even so, an ancillary chunk like sPLT declaring an enormous length still makes libpng allocate and zero that much before it notices the input has ended. The decoder never uses any of these ancillary chunks. So the cleanest fix is to tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip them unread. The list has 17 entries: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. Lowering kChunkMallocMax is the other option the code suggests, but it would only cap the allocation. Skipping is what the decoder actually wants. The count must match the NUL-separated name table exactly, and I still need to check that none of these chunks feed any transform the decoder relies on, gAMA and sRGB probably most of all.

The test should load the fuzzer file from the png fixtures. It should assert the file is 201 bytes so the fixture is the right one. It should then pin down that BodyFailure reports ERR_END_OF_FILE, showing the chunk is skipped and the input simply runs out. The test needs fstream and iterator, and I'll add the fixture file alongside it.